When printing a report from its window, the print dialog's page range, copy count, collation and page order are ignored today: every page of the report is printed once, first page first, whatever the user picked. The chosen pages should come out as they are in the whole print, each keeping its own content and number. Copies should be collated or not as asked, and the order reversed when asked. A range that falls entirely past the last page should give a warning and print nothing. The page order should also be remembered for the next print dialog in the same run, as paper, margins and copies already are.

Right now cmdStampa_Click prepares the printer from the remembered choices, shows the dialog, remembers what came back and calls relazione::stampa with only the document and the printer. Nothing about which pages, how many copies or in what order reaches the layout code, so it prints everything once. The choices struct carries the page layout, copies, collation, duplex and colour mode, but not the page order. A LastPageFirst chosen once is therefore lost on the next dialog.

I'll add the order to SceltaStampa and carry it through preparaStampante and ricordaStampante like the other fields. For the pages, I'll build a relazione::ScelteStampa from the printer after the dialog. The page ranges go in only when printRange() is PageRange. The program makes its own copies only when the device cannot make them: if supportsMultipleCopies() is true, the printer already repeats each page copyCount times, and repeating them in the program as well would give N times N. A PDF file makes no copies itself, so there the program does it. Collation comes from collateCopies(), and inverso is true for LastPageFirst. relazione::stampa will return an EsitoStampa. When nothing was printed, I warn with relazione::nullaDaStampare(esito.pagine) as an Attenzione and return early, before the printer-error check, since the printer was never started.

The tests should pin down several cases on a three-page report printed to PDF: every page; a single page; a range that runs past the last page and is clipped; two copies collated and not collated; reverse order; and a range starting past the end that writes no file. They should check, through pdftotext, that each printed page shows its own number. The dialog test should also check that the order is proposed again in later dialogs, and that an order changed in a cancelled dialog is forgotten.